When a PDF has been incrementally updated, it contains several "startxref" markers. The lookup currently picks the first one in the text, so the reader follows the oldest cross-reference table and misses later objects and edits. The newest "startxref", the last whole-word match, should be used.

FindStartXref walks `text` forward from position 0 and returns the first place where kStartXref matches case-insensitively as a whole word, with IsWordByte probably doing the boundary check. That was fine for a file saved once. But every incremental update appends its own body, xref section, trailer and "startxref" at the end of the file. So the first match belongs to the original revision, and the reader ends up with a stale view of the document. The fix is to keep the same matching and scan from the end instead of the start, returning the first hit found going backward. I prefer this to collecting every match and taking the last one, because the backward scan stops early, and the newest marker normally sits near the end of the text.

The backward loop needs care with unsigned math. If `text` is shorter than kStartXref, the start index `text.size() - kStartXref.size() + 1` would wrap around. So I return npos up front in that case. Using `i-- > 0` then visits every start position from the last valid one down to 0. The comment should explain why the last marker wins.

Tests should cover:
- a buffer with two "startxref" words, which should return the later offset;
- a buffer shorter than the keyword, which should return npos;
- a buffer that exactly equals the keyword, which should return 0;
- a word-boundary case such as "startxrefs" after a real marker, which must not be chosen.